When the Cholesky factorisation of a mass matrix fails, the error only says "not positive-definite (pivot ≤ 0)" and carries the pivot. It doesn't say which row failed, and it doesn't use the Python argument name. Users should see which row of m_dense failed and what its pivot was. A NaN or infinite pivot should be reported as a non-finite input, not as a domain error.

Today TriangularFactor::cholesky refuses any pivot d that is not finite and > 0. It returns CoreError::domain_violation with a fixed C++-flavoured string and only d as the value. The row index j is dropped, so the caller can't tell where the matrix breaks. Nothing in that string marks a NaN or infinite pivot as such either. The CSR and region-count refusals are moving to CoreError::refusal pattern texts that name the Python arguments, and the mass matrix should follow them. I'll add a shared kMassNotDefinite pattern naming m_dense, with {a} as the row and {b} as the pivot. Callers and tests compare against this constant instead of a literal. A finite pivot is refused as Refused::Value and a non-finite one as Refused::NonFinite, so classification gives OutOfDomain or NanInf. The header's error contract needs updating to match.

Tests should check the row and pivot for each refused case, including -0.0, NaN and ±inf, and the kind each case is classified as. One test should pin the full rendered text for the indefinite example, which fails in row 1 with pivot -3.